Saving a CNC program to a stream builds the whole XML document as one string and then copies it into the stream. For large programs, and for undo snapshots taken on every edit, this extra copy and the overall writing cost are wasteful. Saving should write the document straight into the stream and produce less overhead per element.

Today the writer's finish() closes every open element, puts the final line break, joins all of _pieces into one std::string and returns it. save_cnc_stream then writes that string to the stream, so the program is held twice in memory. I want a second finish that hands each piece to a caller-supplied write(const char*, size_t) callback. It has to do the same closing as the string form first, so that closing logic moves into close_all(). Afterwards the writer must be reset, which needs a clear() as well. A callback template is better than a stream parameter because the writer then knows nothing about TStream.

While I am here I want text_element to write open tag, text and close tag in one go. Then such elements never go on the open-element stack. For that I factor the short-copy loop out of put into a static copy_short that returns the new end, so the inline tag writing can share it. A test has to compare the text_element form, both with an empty value and with a value, against pugixml's output. It should also use a name longer than 32 characters, so that the memcpy branch is exercised.